The export tables write each section row's "Start, End, Mid" columns by hand in several places. The IRI continuous table, the IRI fixed-section table and the study section table each repeat the same formatting, and the "how many values does a series hold" rule is defined twice with slightly different wording. Each table should write its bounds, and count a series, the same way from one place. Output must stay byte-for-byte what it is today: three 5-decimal distances separated by ", ", with Mid halfway between Start and End.

In this file, `WindowPositions::appendNext` and `iriFixedSectionTable` each format start, end and their midpoint with `core::AppendFormatFixed(..., 5)` joined by ", ". The study table does the same through `appendDistance` and an `appendNumber` that takes a function pointer. `appendDistance` already wraps `AppendFormatFixed` at 5 decimals, so one shared helper in the export command module can produce identical text. I will declare it beside `appendDistance` and call it from all three places. I am not giving each file its own local lambda, because that would leave three copies of the same formatting.

`seriesLength` also lives here as a function taking a `typSeries`, declared in this file's header, while the study table keeps a vector version. Both return 0 for an empty vector and size−1 otherwise. The max(size−1, 0) form and the empty check agree. I will move the vector version to the export command module and add an inline `typSeries` overload in its header. Then I can drop the local definition here, the study one, and the declaration in this file's header. This file then needs to include `export/export_command.h`, and the .cpp that now defines `seriesLength` needs `<algorithm>` for `std::max`.

Once the study table no longer passes `appendDistance` through `appendNumber`, that function only ever writes values, so its pointer parameter can go. A test should compare the IRI continuous and fixed tables and the study section table against current output. It should check the midpoints, scaled fixed-section positions, and an empty series giving zero rows.